Looking up the amplifier manager's data folder always swaps the application's organization and application names and then puts them back, even inside the manager itself. That global swap should happen only when another program, such as the command-line tool, needs the manager's folder.

Right now programDataFolder() saves the current organization and application names, sets them to "Kelvora" and "Kelvora Amplifier Manager", asks QStandardPaths for AppDataLocation, and restores the saved names. In the manager, where the names already match, this is a pointless change to process-wide state. While the names are swapped, anything else that reads them, probably another thread or settings code, could see an inconsistent identity. The simplest fix is to compare both names with the program's. If both match, the function returns AppDataLocation directly and touches nothing.

If only one name matches, the function still does the full swap and restore, as before. The command-line tool keeps using the swap, and a comment notes that the names are lent there for the one look-up. A test should check two things. In the manager, the returned path equals AppDataLocation and the names never change. Under different names, the path equals the manager's folder and the original names are restored afterward.